The carrier page of a record is read into the calculation inputs the same way in several places: the isolated link parsers and the GEO link budget. Each place keeps its own copy of the same field-by-field reads and the modulation-button fallback. The copies can drift apart, for example in how a damaged record with no modulation button set is handled. There should be one shared reading of the carrier page that every kind of link uses.

Right now ParseCommonInputs reads requiredTarget, rate, overhead, fecRate, spreadingGain, rollOff, carrierSpacing, allocationStep, implementationLoss, systemMargin and modulationOrder one by one. Further down it sets p.modulation from oneBitPerSymbol, mapsk and mqam, defaulting to 1. GeoLinkBudget::ParseInputs has the same block, and its comment explains the default: a damaged record keeps the new window's choice. I am putting these reads into one templated lbcalc::ParseCarrierInputs in the carrier header. The record and input types differ per link kind but share field names, so a template over both fits better than a base struct or a virtual interface. It uses lbtext::Number and lbtext::FecRate, so that header now includes input_text.h.

Here the modulation reads move out from between the rainSource block and the altitude reads, so the order of assignments changes. Only independent fields of p are touched, so the result should be the same. A test should parse records with each modulation button set and with none set (expecting 1), and should check that every numeric carrier field arrives unchanged for both the isolated and GEO paths.